Opening a model file that is empty, is really a project, has a damaged first line, or is cut off partway through currently "works": the reader quietly returns an empty or partial model. Such files should be refused with a clear error instead. A file that is not a model should give error 321, and one that ends early should give error 62. Valid files, plain or scrambled, must keep reading exactly as before.

Today LeerArchivoModelo opens the file (unscrambling it if needed) and hands the text to LeerModelo. Nothing checks that the text begins with the "*****MODELO*****" banner. Nothing notices when lookups run past the end of the text either. The key lookup just returns Estado::Fin, and LeerModelo treats that as missing keys, so an empty file or a project file reads as an empty record, and a truncated model as a partial one. The info verb builds its own LectorClaves and calls LeerModelo directly, so it has the same gap. I'll split out a function that reads from bytes, so tests and the info verb can use it without a path. Around LeerModelo it will check the banner first and check the end afterwards.

Checking only whether any lookup went past the end isn't enough for a model. A file cut just before its final stage name can still stay inside the text, so the lookup simply misses. I'll have the lector also record whether the latest lookup found its key. The model's last key, the stage count or the last stage name, is always written, so a miss there means the file was cut. The project reader gets the same banner and end checks. The test should cover an empty file, a project banner, a broken first line, and files cut before the stages, inside the requirements, and inside a stage, expecting 321 or 62 as fits each case. It should also check that a full model, plain and scrambled, still round-trips through Escribir.